The report paging code has grown a few awkward spots that make it harder to read and change. Finding the page body hands back the foot height through an out-parameter, so every caller has to declare a throwaway variable first. The rule that a document weighs as its row count, or one if it has no rows, is written out twice in the layout pass, in two forms that could drift apart. The template filler carries a long hand-written scanner just to put marks after the row section tags. Tidy these up without changing what gets printed or how progress is reported.

Today `PageBody` takes the device and a `qreal&`. It works out the paint rect at the device's logical X resolution, sets the foot height to twice the height of `PageFont()`, and returns the width with the height less that foot. `Prepare` needs only the body but still declares `footHeight` to satisfy the signature. `Paint` needs both. I'd rather compute both together once and return them as a small value. Then `Prepare` reads just the body and `Paint` binds the body and the foot height as consts. The arithmetic stays exactly as it is.

In `Prepare`, `std::max<qsizetype>(1, RowsOf(index).starts.size())` appears once when summing `total` and again when advancing `done` after each document. If one copy changes and the other doesn't, the final position no longer matches the total passed to `BeginProgress`. One local lambda capturing `this` fixes that. I'll have it yield `qint64` directly, since both `total` and `done` are `qint64`. The stop handling through `PeekAndPump` and the per-document `SetPosition` calls don't change.

In the template expander, `MarkRows` scans the std::string for "{{#ROWS}}" and "{{/ROWS}}" and inserts `kRowMark` or `kRowsEndMark` after each one. As far as I can tell, that is just two literal replacements on the normalised QString before converting it. Both replacements append after the tag and the marks contain no tag text, so the order of the two passes shouldn't matter. The mark comments and `TakeRowMarks` stay as they are. `kRowsSection`, `<algorithm>` and `<string_view>` then become unused and can go, and the comment on the marks should describe where they now land. Separately, the test's `RecordedProgress::BeginProgress` names its parameter `total`, which shadows the member and forces `this->`. Renaming the parameter clears that up. The header comment on sliced rows could also note that a row running over a page's foot moves to the next page whole.

Existing tests should pin this down without changes. The recorded progress total must equal the last position after a full prepare, including documents with no rows. The output of a template with a ROWS section must be unchanged: same rows, same spans, no marks left in the text. It would also be worth checking a template with no ROWS section, and a document expanded without rows, so that no marks get inserted.